Board-side code has no way to ask a GPIO port whether a given pin is actively driving its pad low. Anything attached to a pin that only conducts when the pin pulls it down, such as an LED wired to the supply, cannot be modelled correctly without that. It also has no way to learn when the port has finished re-evaluating its pins after a register write. We want a per-pin "is this pin pulling its pad low" query, plus a notification after every port update. That would let external loads track pin state without polling.

Today `GpioPort` can tell the outside world two things: the resolved pad level through `resolve`, and input edges through `input_changed_` inside `settle`. Neither answers the question a current-sinking load cares about. A pad can read low because it floats with a pull-down, or because an input sees an external low. Only an output stage driving low actually sinks current. So I will add a const query that reads the pin's 4-bit config via `cfg(pin)`. It returns false when the low two mode bits are zero, which means input mode. Otherwise it takes the drive level from `af_levels_` when the alternate-function bit (bit 3, mask 8) is set, or from ODR when it is not, and reports sinking when that level is 0.

One edge case matters here. In input mode ODR selects pull-up versus pull-down, so an ODR bit of 0 there must not count as sinking. The mode check covers that. Open-drain and push-pull outputs both count when they drive low, which is right, because both sink.

For notification, I will call a `settled_` callback, if one is set, at the very end of `settle`, after the per-pin `input_changed_` calls. It fires on every settle, not only when something changed, so listeners must tolerate repeats. The IDR path in `write_reg` still returns before `settle`, so a write there produces no notification. Registering the callback and declaring the new method need matching header changes, which I still have to check. While I'm in the file I'll also reflow the register constants and the `write_reg` if-chain onto single lines, without changing behaviour.

Tests should check the following. A push-pull output with its ODR bit clear reports sinking, and setting the bit via BSRR clears it. An input pin with its ODR bit 0 does not sink. An AF output follows `af_levels_` rather than ODR. Finally, a BSRR write fires the settled callback, while an IDR write does not.